The periodic-loop object's `__exit__` currently takes arbitrary positional arguments, so its signature tells callers and tooling nothing, and it accepts any number of arguments. It should follow the context-manager protocol exactly, with the three parameters `exc_type`, `exc` and `traceback`.

Right now `__exit__` on PyPeriodic is bound with a lambda taking `const py::args&`. It calls `close(self)` and ignores whatever comes in. That works for the `with` statement, but the generated signature is a bare `*args`. It also accepts a call with zero or five arguments without complaint, so a mistaken direct call goes unnoticed. Introspection, stubs and help output show nothing useful either. I want the binding to match the protocol `__exit__(exc_type, exc, traceback)`.

The fix is to take three `const py::object&` parameters and name them with `py::arg`. Using `py::object` rather than specific types matters because all three are None on a normal exit. The return stays void, so the method returns None. Exceptions therefore still propagate, and Close stays idempotent. A test should cover a clean `with` block, a block that raises (the exception must propagate), and a call with the wrong argument count (it must raise TypeError). Other bindings in the project may have the same `py::args` pattern and probably need a look too.